Writing a layout to the keyboard quietly changes the user's document. The manager stamps the keyboard's program version onto the caller's layout. The layout in the editor should stay exactly as it was after a write. The version the image was built for should still reach the caller.

Today WriteLayout takes a mutable TLayout. CheckProgramVersion assigns layout.Version from the device's Major/Minor before the image is built. So writing to the keyboard changes the document behind the user's back. That change is outside any undo step, and it can alter what SaveIndex picks for an image file. The version is only needed for the image. I will make WriteLayout and CheckBeforeWrite take a const layout. CheckProgramVersion will return the version instead of storing it, falling back to layout.Version() when the program is not valid. WriteLayout will copy the layout with Assign, stamp the copy, build the image from it, and return the version.

Version is now an accessor with SetVersion, so the test has to follow. It should check that the returned value is Major << 8 | minor for each program version. It should also check that the caller's layout keeps 0x020A. Before comparing with the read-back layout, the test applies the written version to its own copy, because the image on the keyboard carries it.